The favourites menu is too wide when project names are long. A name can be cut to 32 full-width characters, and a group's title joins two such names, so the menu can take a large part of the screen. Captions and group titles should stay narrow enough that no menu comes near half the screen, and the whole name should still be readable somewhere.

Today `caption` elides any name longer than kWidestCaption, which is 32, to the width of that many full-width characters, measured with U+56FD. It then doubles "&" so the ampersand is not taken as an accelerator. `addGroups` builds each group title from two captions joined by " 〜 ". That puts up to 64 full-width characters in one title, which is wider than any single project item. A single limit cannot fit both kinds of caption, so I will pass the width into `caption`. Project items get a smaller kWidestCaption of 24. Each end of a group title gets its own kWidestGroupEnd of 10, so a whole title stays under one item's width. The full name is kept in the item's data, and in the tool tip when the caption is cut short, so nothing is lost.

The test should use a 200-character name that mixes Latin and Japanese, so the file name stays within 255 bytes. It should check that the name's size is 200. Then it should check that no menu reaches half the screen width and that every project is still listed exactly once.